The view's mouse handling lacks coverage for two things users rely on. When the mouse moves with no button pressed, the status bar should say what lies under the pointer: the kind of object being hovered, otherwise a hint for the current tool, or that the pointer is outside the document. Dragging the document's right page edge should change how many pages it spans across and report the new layout in the status bar. Both behaviours need tests so that they stay working as the view code moves on.

The ViewMouse fixture already drives the view through Send, Drag and Release and checks m_mainFrame.tool and m_mainFrame.statusText, as the zoom-rectangle test does. Nothing yet pins what a plain mouse move writes to the status bar, or what happens when the page boundary is grabbed. I am adding a table-driven hover test so that each tool and position pair gets a clear failure message that includes the tool and the x coordinate. I place a rectangle at CRect(110, -110, 310, -250) and probe (110, -180), which is on its left edge. It should read as 長方形ｵﾌﾞｼﾞｪｸﾄ under both the pointer tool and kRectTool, so an object description wins over the tool hint. Empty space at (600, -600) should give the pointer hint or 長方形を描画 for the rectangle tool. A point at (2, 2) has positive y, so it is outside the document and should yield ﾄﾞｷｭﾒﾝﾄ外.

For the page-edge drag I set the zoom to 25 so that the right edge of the last page across is on screen. I grab it 10 units inside pages.cx * extent.cx and drag half a page extent to the right. The test should pin that only the across count grows by one, that cy stays the same, and that the status bar shows the formatted message with the new counts.

Separately, CBaseView::IsObjectPainted still asks a free stub, IsHiddenHeaderItem, which always returns FALSE and ignores the header settings. I am deleting that stub and calling the view's IsHiddenHeaderObject with the object itself. I still need to check that this method honours the document's header settings.